Several problems in the web pages need fixing. The Databases menu lists every base, including password-protected ones the visitor has not logged in to. The logout link is a bare image, where it should be readable text. Asking for a page number past the end of a result confuses the page bar. Pages also start without a doctype, so browsers lay them out in quirks mode, and they never close `<html>`.

Wanted: a protected base appears in the menu only once the visitor may know of it, the logout link shows the localized "logout" text, out-of-range page requests show the last page, and every page is a complete, standards-mode document.

Today `WriteDatabaseMenu` walks every base from `Base::FirstBase()` and writes a row for each, whatever its web users are. A visitor who has never logged in therefore sees the names of protected bases next to open ones. For a logged-in base the logout cell holds only an image from `Logout.gif`, with no text. `WritePageBar` calls `ParsePageParameter`, turns `kPageLast` into `pageCount`, and passes any other number through unchanged. A query like page=999 on a three-page result builds a bar around a page that does not exist. `WriteWebPageHead` starts straight at `<head>`, and `WriteWebPageTail` stops at `</body>`.

For the menu I want one predicate that decides whether a base may be listed. A base qualifies if it has no web users, if `SessionLoggedIn` says the session is in, or if the gateway's single sign-on name matches a user in the base whose `sb` flag is set. The exact meaning of `sb` is unclear from its name, so I should check that it is the right flag for this. The base currently shown is always kept, even if it fails the test. The visitor is already on it, usually at its login form, and dropping it from the menu there would be odd. Hiding only the menu row is enough: a direct link to a protected base still has to reach its login form. I need to check that nothing in the login path depends on the menu listing. The single sign-on lookup must guard against an empty name before calling `Find`.

The page clamping belongs in a small helper next to `ParsePageParameter`, rather than inline in `WritePageBar`. The code that actually slices the rows probably needs the same "which page is shown" answer, and keeping the two apart would let them drift. The helper maps "last" and any number above `pageCount` to the last page. If `pageCount` is below 1 it returns 1, so nothing downstream sees page zero. It passes `kPageAll` and `kPageSingle` through untouched, because both are negative and never exceed the count. The page bar itself still returns early for a single page.

For the document frame I write the doctype and `<html>` in their own function and call it from `WriteWebPageHead`. The login flow writes its own `<head>` for the redirect page and needs the same start, so the function must be declared in the header and documented there. `WriteWebPageTail` gains `</html>`, and the header comments should say what each function now writes. The logout link switches to `PutMarkupEscaped(LoadText(text::kWebLogout))` so the text follows the page language and cannot break the markup.

Tests should cover four things. First, a session that is not logged in sees open bases but not a protected one, while that protected base still appears when it is the current base. After login, or with a matching single sign-on user, the protected base is listed. Second, a page number above the count and "last" both render the bar at the final page, and a zero page count yields 1. Third, every page begins with the doctype and ends with `</html>`. Fourth, the logout cell holds the localized text.